The declaration window's code and tests say "specification" for the SPEC_ grids, which are really a contract's lists of rows. Readers take them to mean something else. The wording should say "contract list" consistently across the window, the sheets and the saving tests, so the code reads the way the forms do.

The window keeps a TSpecificationLists member called m_specs. TAdditionalSheets takes and stores a reference named specs and m_specs, and its Adopt attaches each sheet's lists through it. ClearSection3 calls its SPEC_3 container "specs". The saving test's header comment and the comment on reopened_isWhatWasSaved both say the declaration was saved "with a specification". These are all the same thing: the SPEC_ grids holding a contract's rows. Calling them specifications misleads anyone reading the test or the wiring. I will rename the member and the constructor parameter to contractLists, name the SPEC_3 local "rows", and reword the comments on Attach and EditSpecification.

I will not rename the class itself, EditSpecification, TSpecAction or the SPEC_ grid names. Those names run through the model and the form files, so a wider rename would touch far more than the wording problem needs. Nothing in behaviour changes. The test comments only need to describe what the test already does: adding a row to a contract's list and an additional sheet through their buttons. Its byte-for-byte comparison on reopening stays as it is.